Finance staff cannot take a payroll sheet out of the system. There is no spreadsheet of it to check, and no printed form for employees to sign. I want a sheet download as an .xlsx workbook at GET …/{id}/export?form=sheet or form=signing. The workbook should follow the sheet's template: its visible columns, in template order, under their captions. It should list one line per person and end with a totals line. The signing form also needs date and signature columns and the paying entity's requisites. Payout details must show only the last four digits, and official amounts must stay hidden from anyone who cannot view them.

Today the payroll routes cover generating sheets, fetching the grid and an employee's sheets, recalculating, the approval steps and payout marks. Nothing turns a sheet into a file. The project links against a workbook writer under reports, which I expect takes a sheet of cells with a title, columns, rows and totals and wraps it in a response. So I need a new handler on GET /{id}/export that gathers the data and passes it to that writer. It is guarded like the others and also requires a report-export permission on top of view.

The column set should come from the sheet's template rather than a fixed list. The grid is already shaped by payroll_template_columns, and each organisation renames columns through title_override. I read the visible template columns ordered by position, with COALESCE of the override and the base title. Before them I put two fixed columns, "№" and "Сотрудник". The form parameter is trimmed and must be exactly sheet or signing, otherwise the request is refused as invalid on that field.

A person's cell value comes from several places. Hours, rate, accrued, advance, the official amounts, total and payout details are dedicated. Then come the person's own JSON amounts, meaning deductions and typed accruals. Last come the amounts summed over that person's rows. Hours and accrued are summed across rows that are not excluded. Rate is shown only when the person has exactly one rate, because a mixed rate has no honest single value. An amount that is missing gives an empty cell, never a zero, so a blank and a real zero stay distinct. I build each cell through one helper that also adds money values into per-column sums, which makes the totals line fall out of the same pass.

Two rules limit what the file shows. First, payout details are written as a method label, "СБП" or "карта", followed by "··" and at most the last four characters of last4. Nothing longer is ever assembled. Second, official_paid and official_rest are filled only when the caller has kOfficialView. Without it they stay empty, so nothing is added to their sums. I also blank any official_ total explicitly, so the totals line cannot show them through some other path. People are ordered by last, first and middle name, with the id as a tiebreak, so output is stable. Row amounts for someone not on the sheet are skipped.

The signing form renames the sheet and appends empty Дата and Подпись columns to every line and to the totals. It extends the title with the legal entity's name and whichever of INN, KPP and address are present. The title names the number if any, then the site or "Аппарат управления" for administrative sheets, then the entity and the period. The file name carries the form, the place and the month as MM.YYYY.

A test should pick a calculated site sheet whose people have current payout applications and request both forms. It should parse the workbook and check that every template caption appears and that "Подпись" appears only in the signing form. It should check that no text cell contains a run of thirteen or more digits, allowing for grouping separators, while a ten- or twelve-digit INN remains allowed. It should also check that a cell ending in "··" plus the last four digits is present exactly when the payout_details column is visible.